The month-file tests keep a private helper that adds up, across the 1908A or 1908M forms in the data-supply XML, the cells whose identifier ends in a given item. A wider bookkeeper scenario now also needs to check a month's file by its form totals: after a payroll change, the 1908A must match the sums of the 1908M sheets again. Copying the helper would let two versions drift apart. The summing should live in one shared place that both tests use, and the month tests' existing checks should keep their current expectations.

Today the MonthTest fixture has a static Sum(file, form, item). It walks the file from one "<nyomtatvany>" to the next "</nyomtatvany>". It keeps a block only if it contains "<nyomtatvanyazonosito>" followed by the form and "<". It then finds every occurrence of the item followed by a closing quote and ">", and adds up the std::stoll of the text that comes after. Two tests use it. One checks that the 1908A's 0070CA and 0120CA equal the 1908M's 0331BA and 0579CA, and that 0074DA equals Kerekit of the tax in thousands. The other expects 0300DA on the 1908M forms to be 500000.

The bookkeeper end-to-end test is growing a step in which a sick-pay row is deleted after the month's file is made. The 1908M is run again and the data supply is refused until the 1908A is redone. After that it probably needs to confirm that the new file's totals are its sheets' sums. That is the same summation, so I am moving it into the monthly FormXmlCheck header, which that test includes, and keeping the same three-argument shape under the name FormXmlSum. Then the fixture's copy can go. Leaving it in place, or pasting a second copy into the other test, would let the two disagree about how an item is matched, for example whether the quote-and-bracket anchor is required.

In this file the call sites only change name; the expected values stay as they are. I still need to check that FormXmlCheck.h is reachable here, either through an existing include or by adding one. I also need to confirm that the shared function keeps the suffix matching. An item such as "0070CA" must not pick up a longer identifier that merely contains it before the quote. Blocks whose form is a different kind must be skipped entirely.

The existing assertions are the regression check. Tax and pension must stay positive, the 1908A totals must equal the 1908M sums and the rounded thousands, and 0300DA must stay 500000. If the moved function behaves the same, these pass without any change. In the bookkeeper test, after the 1908A is redone, the same function should give 1908A totals that equal the 1908M sums, with the refused message no longer appearing.